Pressed monochrome buttons and spin halves lose their inverted look when drawn onto a recording canvas, because that canvas has no pixels to read. A pressed mono frame should appear inverted on every canvas kind, including recordings replayed later, not only on canvases with real pixels.

In DrawButtonFrame, the mono branch draws a Frame3D in clWindow and then, when pressed, calls the local helper InvertPixels. That helper walks the rectangle pixel by pixel. It reads each pixel with canvas.Pixel and writes back its complement with SetPixel. As soon as it reads clNone it returns, and a recording returns clNone, so nothing is ever inverted there. The pressed state is silently dropped from recordings. It is also a slow read-modify-write loop on pixel canvases.

Rather than special-casing recordings inside the helper, I want inversion to be a single canvas operation, canvas.InvertRect. A recording can then store it as one step and replay it, and a pixel canvas can do it directly. I still need to confirm that TCanvas provides InvertRect on both the pixel and recording paths, and add it where it is missing. Once nothing calls InvertPixels, it goes. I keep passing r as Frame3D leaves it, so the inverted area stays the same. A test should draw a pressed mono frame into a recording, replay it onto a pixel canvas, and check that the result matches drawing directly: same inverted pixels, and an unpressed frame left untouched.